The test checking that an unsupported fractional microstep value is written rounded half-to-even sits in the general panel-rules suite. It builds its stepper profile by hand there. It belongs with the other microstep tests, using their setup, so the microstep behaviour is covered in one place.

Today the UnsupportedFraction suite derives from PanelRules. It loads the "stepper" profile, marks parameter 204 as non-whole, sets its value, installs two microstep choices, attaches the panel and raises a timer tick, all by hand. The Microsteps fixture in this file already offers StartStepper with a value and kChoices, which probably does that same preparation. I need to confirm StartStepper marks parameter 204 as non-whole. Otherwise 2500.5 may never reach the combo unrounded. I'll move the parameterised test into this file, derived from Microsteps, and delete the old copy from the panel-rules file so the suite name is not defined twice.

The cases stay the same. 2500.5 writes 2500 and 2501.5 writes 2502, which is the half-to-even rule. 2501.4 writes 2501, which is plain rounding. The test picks the last combo entry, which should be the "Unsupported" item. It then asserts that the only write is DriveWrite::Param(204, expected).